Opening a case store whose layout is older than the current one is supposed to leave a copy of the old file beside it, then upgrade the store in place. The copy is attempted while the store's write transaction is already open, and SQLite will not copy a database whose connection is writing. So the backup fails, and with it the upgrade, and the store cannot be opened. Older stores should upgrade and leave their backup. A failed upgrade should leave no stray copy. Scratch copies that the program makes itself, for imports and restores, should upgrade without any backup file beside them.

Today PrepareLayout calls BeginWrite, reads the version now in the store, and only then calls BackUpBeforeSteps(now) when the steps from that version change the layout. BackUpBeforeSteps relies on connection_.CopyInto, and SQLite refuses that copy while the same connection holds a write transaction. The backup therefore fails every time it is needed, and the open fails with it. This probably surfaces now because the case_zone table means a real layout step runs for every existing store. Moving the copy after the commit is no good, because by then the old layout is gone. The copy has to come before BeginWrite, using the version read beforehand.

That opens a window: another process can upgrade the store between the copy and the write lock. Inside the transaction I still read `now` again. If it differs from `version`, the copy I made describes the wrong state, so I remove it. If `now` still needs layout steps and I hold no matching copy, I roll back and report kStoreBusy instead of upgrading without a backup; the next open makes a fresh copy. To let the caller clean up, BackUpBeforeSteps needs to return the path it used, as an optional string, and not a bool. That changes its declaration in the header and needs the optional include. When the store ends up unchanged through a failed migration step or a failed commit, the copy is only clutter, so I delete it then too.

Imports and restores open a scratch copy the program made itself, and a .bak beside that file is pointless. I add OpenCopy, which clears a backUpOldLayout_ member around a normal Open. The copy is then skipped before the transaction and not demanded inside it. ImportDatabase and the case-count probe switch to OpenCopy. Any other place that opens a program-made copy probably needs a look as well.

A test should open an older-layout store and check three things: it upgrades, and exactly one .v<N>.bak sits beside it holding the old layout. The same file opened through OpenCopy should upgrade and leave no backup. A forced migration or commit failure should leave the store as it was and no backup file.